When tickets are handed to the money-luck panel while its window is opening, the background calculation of what luck alone would give starts at once. On a machine with only two processors this competes with drawing the window, so the window is slow to appear. The window should open and show the panel with its "Working out…" message first, and only then begin the calculation. When the panel is hidden, the work should still start immediately. Stale results must still be dropped when newer tickets arrive.

Right now setTickets bumps generation_, clears luck_ and chart_, disables the chart button, sets the waiting text, and then right away launches QtConcurrent::run with a lambda that owns the moved tickets, draws and games. A QFutureWatcher calls show() only if the generation it captured still matches. The trouble is timing. The job starts before the window has painted even once, and with two cores it takes CPU away from the GUI thread while the window is being laid out and drawn.

My plan is to keep the job but hold it in a std::function<Answer()> member, waiting_. If the panel is visible, I call update() and override paintEvent. After the base QGroupBox paints, a zero-delay QTimer::singleShot calls startWork, which runs once the current painting has finished. If the panel is not visible, no paint is coming, so startWork runs directly. This avoids any chance of the work waiting forever on a hidden widget. Inside startWork I read generation_ at that moment and hand the job to QtConcurrent::run through std::exchange(waiting_, nullptr), which clears the member in the same step. Because waiting_ is empty from then on, the extra singleShots that repeated paints can queue do nothing, and the early return covers that case.

If setTickets is called twice before a paint, the second job simply replaces the first in waiting_, which is what I want. The header needs <functional>, the protected paintEvent override, the startWork declaration and the new member. Tests should pin down four things: a hidden panel starts work at once; a visible panel starts only after it has painted; repeated paints start the work only once; and the result of an overtaken generation is ignored.